The marks output benchmark measures its four cases in a fixed order every round: plain zeros, zeros with marks, lines, then lines with marks. The marked cases therefore always run right after their unmarked pair. Any warm-up or drift effect then lands on one side of the on/off ratio, which the 0.97 target relies on. The marks-on versus marks-off comparison should not depend on which side runs first. The report should also show the agent's processor time for the zeros burst with marks off and with marks on, not only for the marked lines.

In marksOutputBench each round calls agentBurst four times in a fixed sequence and adds each result to plain, plainMarked, lines or linesMarked. The unmarked burst always precedes its marked counterpart, so caching, scheduling or thermal effects probably push the "on / off" ratios one way. I want the order to alternate: on odd rounds the marked side runs first, on even rounds the unmarked side does. I loop over the pair {markedFirst, !markedFirst}. For each value I pick the matching Throughput and pass either marked or a default ShellOptions{}. The lines burst keeps markedLines either way. Passing ShellOptions{} explicitly instead of relying on the default argument assumes the two are equivalent. The old unmarked lines call used {} for that slot, so this looks right, but agentBurst's signature still needs a check. With an odd options.rounds, one ordering gets one extra round. That is an acceptable imbalance.

Within a round, zeros and lines still run as a pair, plain before lines. That is fine, because no ratio compares them. I also add processor-time figures for the zeros case with marks on and off, using plain.cost() and plainMarked.cost(), to sit beside the existing lines figures. To check the result, I run the benchmark with an even round count and confirm each Throughput gets exactly options.rounds samples.